kspd can be kept from serving a properly certified client, and several misbehaving peers get no clear answer. A stream of silent connections can block the certified client. A full set of idle certified connections can lock its own address out. Incomplete requests on the TLS port hang until the idle timeout. A client with a foreign certificate on TLS 1.3 can see a reset instead of an alert. Running out of file descriptors can make the acceptor spin and flood the log. An oversized SOAP reply is not refused against ResultSize. Each of these behaviours needs to be fixed and pinned by tests.

The peer-robustness tests today cover floods of idle SOAP connections and bad bodies. They bound kspd's thread count by `kMaxConnections`, the 64 connections per listener. Handshakes still in progress now get a budget of their own of 16 on top of the authenticated connections. So the existing expectations in `many_idle_soap_connections` and `ThreadsStayBoundedUnderAFloodOfConnections` should compare against a `kMaxThreads` of 64 plus 16, not 64. Otherwise they fail for a server that is behaving as intended.

The main new scenario is a storm of connections that never send anything and reconnect the moment the server drops them. It should run against both the TLS port and SOAP over https. It comes in two variants: 16 connections from the certified client's own 127.0.0.1, and 80 spread over five other loopback addresses. I want it in a background thread that polls every fd and reconnects closed ones. An eventfd lets the destructor stop it cleanly. While it runs, the test makes 20 probes. Each probe closes the cached server connection first, so every probe pays a fresh connect and handshake, and all 20 must succeed. Probing with one kept connection would prove nothing.

Some cases can't be reached with `ksp` request clients, because those clients never send broken bytes or expose alerts. For those I need a small OpenSSL client in the test. It connects from a chosen source, optionally caps the protocol version, and presents a given folder's certificate. It records the alert reason when the handshake fails. It can also wait for POLLRDHUP and read until close while catching an alert. That client drives the malformed-request test. That test covers nothing sent, "R" and "RS" without their zero byte, a WF with short data, and a WF with a zero byte in its header. All five are opened at once so their 5 s request timers run side by side. Each must get exactly the framed `-1,87`, and the file must not appear.

The foreign-certificate test has a TLS 1.3 subtlety. The client's handshake completes before the server has judged the certificate. So I wait for the server to end its side, then send a request, then expect an empty read ending in `SSL_R_TLSV1_ALERT_UNKNOWN_CA`. A server that closes with unread handshake records would reset the connection instead, and this test catches that. SIGPIPE has to be ignored because the write may meet a reset. Under TLS 1.2 the failure shows during `SSL_connect` and the recorded handshake alert is checked instead.

To starve kspd of descriptors, I add an `fd_limit_` to the fixture. When it is set, kspd is spawned through `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with the kspd path as `$0`, so the limit applies only to kspd. With a limit of 64 and a storm of 80, "TLS: accept: Too many open files" must appear. Over the following 10 s, the log may gain at most 11 such lines and kspd must use under 3 s of CPU, read from /proc stat fields 14 and 15. Once the storm ends, a client must be served within 30 s.

Finally, the SOAP `ResultSize` check sends "IE," in base64 with sizes 8, 0, 4096 and -1. It expects `-1,234` for the first two, the real reply for 4096, and `-1,87` for -1. It decodes with `EVP_DecodeBlock` and trims the padding bytes. A separate test checks that idle certified connections give way: 16 keyed connections per address, then a 17th that must be served, the log line about an idle connection closed, and key 0 working again afterwards.